The Progress, Lesson done and Audio Settings dialogs each repeat the same steps to make their control dialog, report a failure and hand the window to the base window. This should happen in one shared place, so every dialog behaves and reports errors the same way.

Today each dialog builds its DIALOG_TEMPLATE and then calls m_windowSystem.CreateControlDialog with itself as both window and handler. On failure it formats its own "Can't create ... dialog" text into m_error. Otherwise it keeps the raw pointer, passes ownership to Adopt under kTitle and stores the pointer in m_dialog. I'll move this into a protected CBaseWindow helper. It returns the adopted IControlDialog pointer, or null with m_error set. The handler stays a separate parameter rather than assuming the derived class is the handler. The base header then needs ControlDialog.h for DIALOG_TEMPLATE and IControlDialogHandler.

The helper takes the title from dialog.title, both for the error text and for Adopt, instead of each class's kTitle. I still need to check that each MakeTemplate sets a title matching kTitle and the old wording. Otherwise the window titles or messages shift; "Lesson done" is the one most likely to differ. If Adopt fails, for example with "Window already exists", its own error stands and the helper returns null. Tests should cover three things: the exact failure message and a null return, success returning the owned window, and a second call failing.